A pattern's facts, which let a search skip subjects that cannot match, are made only after one search takes more than about a thousand steps. Many searches of a few hundred steps each never trigger them, however many there are, and so keep paying full cost. Repeated moderately costly searches should make the facts worth building too. Cheap searches should still never trigger them.

Today MatchState::Run calls NoteCostlySearch only when its own step count exceeds kCostlySearch (1024), which sets costly_ on the Program. That flag is what makes FactsWorthUsing build the analysis. A pattern searched thousands of times at, say, 500 steps each spends far more than the analysis would cost, yet it never qualifies. I'll replace that call with NoteSteps(steps_), called unconditionally. One search over 1024 steps still marks the pattern costly at once. Otherwise, searches over 256 steps add to an atomic counted_, and once the running total passes 8192 the pattern is marked costly. Searches of 256 steps or fewer return before touching the counter. That way the many tiny searches on a shared Program never contend on that cache line. The same early return happens once costly_ is already set.

Relaxed ordering is enough, because the flag is only a hint and a race just delays it by a search. The header and Limits comments need updating. A test should show three things. A pattern whose searches fall between 256 and 1024 steps eventually reaches zero steps, but not on the second search. A cheap pattern searched 10000 times still takes steps.